When a letter is converted from JSON to the letter file, the body keeps whatever line breaks the JSON had, usually bare "\n". The window's editor keeps body lines as CR LF, so such a body changes on its first save there. Converted bodies should carry CR LF line breaks.

In fromJson the body is read with r.text("body", l.body), the same as footer and the other text keys. It copies the string unchanged. JSON writers break lines with "\n", while the letter holds CR LF, so a converted letter differs from one the window would write. I want a shared helper on Letter, withBodyLineBreaks. It turns every bare LF and bare CR into CR LF and keeps an existing CR LF as one break, so "\r\n" never becomes two breaks. It belongs to the document layer, not the JSON code, because the rule describes how the body is stored.

For the body I replace r.text with r.add. Inside it I check that the value is a string and otherwise return r.typeError("body", "a string"), as text would. Then I assign the converted string. Only the body changes; the footer stays as it is. The header comment of fromJson needs a sentence about this. A CLI test should convert "a\nb\rc\r\nd\n\ne" and check the exact bytes written, including the empty line between the two "\n".